Finding the over-long lines in the source view is slow on very large pages, on the order of 10 MB, because `longLines` looks at every byte in turn. I want this scan to be much faster. It must still return exactly the same line ranges for LF, CR LF and lone CR line ends.

At present `longLines` walks every byte from 0 to `length`. It treats each '\n' or '\r' as a line end and records `(start, i)` when `i - start` exceeds `longer`. A CR LF pair therefore yields an empty segment between the two bytes, which the length check never reports. The results are correct; only the speed is the problem. I plan to find line ends with `std::memchr`, which is far faster than a hand loop over a huge buffer. The outer loop jumps from LF to LF. Within each LF-bounded stretch, an inner loop splits on '\r'. This keeps the same semantics: CR LF, a lone CR and LF all end a line, and a final line with no terminator still counts because the search falls back to its upper bound. The file needs `<cstring>`.

The edge cases need care. A zero length must pass `memchr` a size of zero and produce nothing. Runs of line ends make empty segments, which must not be reported even when `longer` is 0, because the test is strictly greater-than. The test should pin all three line-end styles, a blank line and an unterminated last line in one string, with expected ranges {0,4}, {9,14} and {20,26}. It should also cover an empty buffer and "\r\r" with `longer` set to 0.